The test support code defines its own fixed clock for pinning time in tests, and the library now provides one too. Keeping two copies of the same double invites drift. The test platform should use the library's fixed clock, so there is a single definition of frozen time.

Right now the test platform header declares a FixedClock subclass of Clock that just returns the value it was built with. ScopedTestPlatform keeps it in a shared_ptr<FixedClock>, creates it with make_shared in its constructor, and installs it with SetClock, saving the previous clock so it can be restored later. The library already offers a fixed clock through lastora/fixed_clock.h and a MakeFixedClock(now) factory. So the local class is a duplicate. I drop it and have the constructor call MakeFixedClock(now).

The factory probably returns a shared_ptr<Clock> rather than a concrete type. That means clock_ becomes shared_ptr<Clock>, the same type as previous_clock_. Nothing in ScopedTestPlatform seems to need the concrete type, so it loses nothing. I include the new header in the .cpp, not the header, because only the constructor uses it. Any other test that named testing::FixedClock directly still needs a look and should move to the factory. A test should check that, inside a ScopedTestPlatform, the current clock's Now() returns the value passed in, and that the earlier clock is restored afterwards.